The PX interstitial adapter only knows how to show display interstitials, meaning ad payloads that carry markup. When a PX interstitial response instead carries a video payload, no ad is created and the load fails, so video fills are lost. PX interstitial video ads should load and present the same way display ones do.

Right now OVPXInterstitialAdAdapter::loadAdData checks only whether adData contains the "markup" key. If it does, target_ is built through OVInterstitialDisplayAdInternal::initWithPlacementID. Otherwise target_ stays empty, the delegate is never attached, and the isAdValid check never passes, so a video response probably ends up on the failure path. The cause is simply that nothing recognizes a video payload. I will add a "video" key and a branch after the markup check that builds target_ with OVInterstitialVideoAdInternal::initWithPlacementID, using the same placement, adData and placementDefinition. After that the shared code that sets the delegate and checks validity applies to both kinds.

I keep the branches ordered so markup wins when a payload somehow contains both keys, which leaves display behaviour unchanged. I should confirm that the video internal class takes the same factory arguments and implements the interstitial internal interface the adapter expects. I also need to check that its source is included in the build for every platform. Tests should cover four payloads: markup only, video only, both keys (display is chosen), and neither key (load fails as before).